The firmware command's --rate option accepts any number of 300 or more. A rate the instrument has no code for is only refused once the boot loader runs, after the upload has already begun. The command should reject such rates up front, using the same set of line speeds that --baud accepts.

The instrument options parser handles --baud by checking the number against kBaudRates with an inline std::find. That table stays private to its file's anonymous namespace. FirmwareCommand cannot reach it, so it does its own looser check on --rate: it parses with from_chars and, besides a bad parse or trailing characters, only refuses values below 300. The two checks have drifted apart. An unsupported rate gets through until the boot loader refuses it, and by then the upload has already started. I don't want to copy the table or export it. Instead I'll add a small exported predicate, IsInstrumentBaudRate, declared in the header. The --baud parser will call it too, so both options share one definition of a valid line speed.

The --rate message changes to say "no line speed of the instrument", which matches the wording of the --baud error. The from_chars checks for a bad parse and for trailing characters stay in place. Tests should cover these cases:
- --rate 300 and --rate with a value above 300 that is missing from kBaudRates are both refused.
- A listed rate is accepted.
- --baud behaves exactly as it did before.